Keyed pictures are still converted straight to the SDL display format. That assumes the frame is always shown through an SDL software surface. The screen may now also be shown through OpenGL, so the loaded pictures have to match whatever way the frame is actually presented.

Today load_keyed_picture loads the raw picture and converts it with SDL_DisplayFormat. It frees the original and then sets a black colour key on the converted copy. SDL_DisplayFormat depends on the video surface's format. Once the picture is shown through OpenGL, which the flip-logging shim now also hooks via SDL_GL_SwapBuffers, that format is probably not the one the rest of the drawing code expects. So this load path has to go through the same choice of format as everything else. I plan to call a shared picture_format from io/picture.h rather than branching on the display mode inline here. That keeps the decision in one place for every loader.

The colour key still gets set after conversion, and a null result is still handled. I still need to check that picture_format returns a new surface the caller owns, as SDL_DisplayFormat does, because the loaded surface is freed right after. A test should check that a keyed picture loads in both modes with black transparent.